Today the test harness stops listening to the helper program as soon as it has read the first line (its pid). Anything the helper writes after that goes to a pipe with no reader, so the helper can be killed by SIGPIPE, and `finish()` then reports -1 instead of the real exit code. I want the harness to keep the helper's standard input and output connected for the helper's whole life. The connection should be closed only when the test calls `finish()`, which must still return the helper's true exit status.

Right now the constructor creates two close-on-exec pipes and spawns the program with `posix_spawn`, duplicating one pipe onto stdin and the other onto stdout. It reads characters until a newline, waiting at most 10000 ms on each `poll`, and stores them in `firstLine_`. Then it closes `out[0]` and keeps only `input_`. Once the read end of the output pipe is gone, any later write by the child to stdout raises SIGPIPE. The child then dies from the signal, `WIFEXITED` is false, and `finish()` returns -1. The test therefore cannot tell a helper that misbehaved from one that merely printed a second line.

The simplest fix that keeps a single descriptor is a `socketpair` with `SOCK_CLOEXEC`. I dup2 one end onto both stdin and stdout in the child and keep the other end as `channel_`. It stays open until `finish()`. Closing it there still gives the child EOF on stdin, which the old close of `input_` did. I could instead keep both pipe ends around, but then two descriptors would have to be tracked and closed in the right order. I'm also replacing `posix_spawn` with `fork` plus `execv`. This drops the `environ` declaration and the file-actions setup. Because the test may have threads, the child does nothing but `dup2`, `execv` and `_exit(127)`, and the argv vector is built before the fork. `dup2` clears close-on-exec on the new descriptors 0 and 1, while the original socket ends close at exec.

There are edge cases. If `socketpair` fails, `pid_` and `channel_` stay -1. If `fork` fails, `pid_` is -1, so the read loop is skipped, and `finish()` closes the channel and returns -1 without waiting. If exec fails, the child exits with 127. The read then sees EOF and `firstLine_` ends up empty, and `finish()` probably returns 127 where it used to return -1 for a spawn failure. Any test that relied on -1 for a missing program needs a look. `finish()` uses `std::exchange` so that calling it twice neither closes nor waits on a stale value. That needs `<utility>`, and `<fcntl.h>` and `<spawn.h>` are no longer used.

The header must rename `input_` to `channel_` and note that it serves both standard streams. The helper's own startup code probably needs a look too, since its stdout is now a socket. A test should pin down three things. `firstLine_` must equal the helper's pid. A helper that writes after its first line and then exits with a chosen code must make `finish()` return exactly that code, not -1. A second `finish()` call must return -1.